When a LAN stream capture is running and the device stops sending, the reader just waits in its USB transfer and nothing tells the user. The run looks busy and gives no sign that no data has arrived for seconds. We want the running stream to report how long it has gone without a packet, and to flag it as stalled once that silence is long for the chosen rate. A stream that is only slow, or no stream at all, must not count as stalled. The data captured before the silence must be kept when the user stops.

Today the stream worker's reader thread sits in a blocking transfer. Nothing records when the last packet arrived, so neither the page nor the stop path can tell a stalled device from a slow one. The page side is gaining an acquisition hook that asks the running stream how silent it is, and uses the answer for the progress text and for a message on Stop. The worker layer therefore needs a query, LANStreamSilence(), that returns a StreamSilence with the milliseconds since the last packet and a stalled flag.

I don't want a transfer timeout. The reader stays blocked, so the query has to be answerable from another thread. I would stamp the time of each delivered packet from the platform clock, the same clock the test's device.clock drives. The query then compares that stamp with now against a threshold tied to the packet period. At fs = 1e5 a packet comes every 5 ms, and two seconds without one should count as a stall. Using the injectable clock lets the test advance time without really waiting. The edge cases: before any stream starts and after LANStop the answer is not stalled, and a stream still receiving packets reports a small silence.

The test uses sim().SetTransferHook to let 39 transfers through and block the 40th on a condition variable. It pumps until the count reaches 40, then checks that the stream is not stalled and the silence is under 100 ms. After device.clock.Advance(2500) it checks stalled with at least 2500 ms. It then releases the hook, stops, waits for the single completion callback, clears the hook, and asserts that the stream is no longer stalled and that BusACount is still above zero. The hook's counter is held in a shared_ptr, probably so it stays valid if the hook is called again during teardown.